When 开始出票 has no printer to use and writes each ticket to a PDF file, a long run paints every ticket one after another on the GUI thread, which is slow. Tickets headed for PDF files should be produced in parallel. Printer tickets must still go out in row order. A failure must still stop the run at the first bad row, and no PDF should be left behind for a row that was never marked 已打印.

Today printRows hands each row's ticket to the printer support, marks the row "已打印" with operatorName as 收费人员, and stops at the first failure. QPrinter belongs to the GUI thread, so PDF tickets can't be painted elsewhere through it. The lower layer is getting printTicketTo on an already-chosen target and writePdfPage built on QPdfWriter. With those, a PDF ticket can be painted on a worker thread and give the same page, though I should look at exactly how writePdfPage is put together. newPdfPath now claims a name by creating the file, so jobs started in the same millisecond don't collide. Printer tickets stay on this thread and in order.

I paint a small batch ahead on workers but still mark rows strictly in order. When a row fails, either through an unwritable file or a refused mark, I stop. Any files already painted for later rows must then be deleted, so only the marked rows' tickets stay on disk. A test should use a run longer than the worker pool that fails at the 7th row, and check that rows one to six are marked and only their files remain.